The EPD export keeps its run in file-level state. The game being exported, the export options and the EPD operation fields (pm, pv, sm, ce, dm, acs, fmvn, id) are module-wide variables. The per-move callback reads the walk depth and the annotation flag from globals too, and is exposed outside the file. Two exports therefore cannot overlap. The Fritz comment parsers cannot be tested without shared state leaking between cases, and an early return can leave stale pointers behind. I want each export run to own its state, with output unchanged.

Today `epd_export` stores the game record and the options in the anonymous-namespace pointers `export_game` and `export_options`, then hands `walk_moves` a free function, `epd_export_callback`. That callback sits outside the namespace. It learns the nesting depth from the global `walk_depth` and whether the move carries an annotation from `last_move_annotated`. All the EPD operations go through calls like `epd_op_set(op_pm, …)`, `epd_pv_append(san)` and `epd_ops_clear()`, which act on one hidden set of fields. The Fritz parsers `fritz_parse_eval`, `fritz_parse_pv` and `fritz_parse_time` write into that same hidden set. Everything works only because exactly one export runs at a time and nothing else touches those fields in between.

The root of the problem is that the walk callback is a plain `int(int)` function pointer, so it has nowhere to carry context. That is what forces the globals. I am giving the export one object that holds the options, the game and its own operation fields. I am driving the walk through a walker object whose step takes a lambda, so the lambda can capture that object. The walker also hands the step its own `depth()` and `annotated()`, so the callback no longer reads walk globals. The walker takes `log_legacy()`; I will confirm that is the right sink for the export's messages.

An alternative the code suggests is to keep the globals and just reset them more carefully. That fixes nothing for tests or for reentrancy. Another is to add a `void*` user argument to `walk_moves`. That keeps the untyped callback shape and still leaves the operation fields global. Passing the fields explicitly as `epd_ops&` into every operation helper and into the Fritz parsers makes the data flow visible. It also lets each test build its own fields. Parameters of the header's functions change, so the header needs a forward declaration of `epd_ops` and its comment should say that results go into `ops`. The move-step logic moves into the namespace as a helper taking the exporter, the ply, the depth and the annotation bit. Nothing outside the file should call it.

The behaviour must stay identical. Negative plies (variation start and end) and any depth above 0 are ignored. On the first main-line move, an annotated move is tried as a Fritz analysis unless `ignore_fritz` is set. A non-zero result (1 for a complete analysis, -1 for a failed one) is returned to stop the walk, and 0 falls through to the ordinary pm and pv handling. The operations are cleared per game before `fmvn` and `id` are set. The check that drops `sm` when `pm` starts with it stays after the walk. The empty-database guard and the `n == last` break are untouched. Because nothing global is set any more, no early return can leave stale pointers, and the trailing resets go away.

Other code has to follow. Everything calling `epd_op_set`, `epd_op_number`, `epd_op_value`, `epd_pv_append`, `epd_ops_clear` and `epd_ops_write` must pass the fields. In the PV parser, the illegal-move message now needs `.c_str()` on `coord_text`, since that returns a string object. I should look for any remaining users of `walk_moves`, `walk_depth` or `last_move_annotated`, and for any caller of the old exported callback, before dropping it.

The existing parser tests should each construct a local `epd_ops` and pass it through. They should still see the same values: ce "32" for "+0.32", dm "-1" for the wrapped mate count, a 16-bit ce for huge numbers, and the pv holding 127 "Nf3 " moves (508 characters) and refusing a later shorter move. An export test worth pinning down runs the same database twice in a row and compares the outputs. It also checks that a Fritz-annotated first move and a plain one produce the same pm, pv, ce and acs fields as before.